The render-target and shader-program caches are plain mutable globals that any code, tests included, can reassign, which would silently desync them from real GL state. Outside code should only read the current target and program. The test drawing and pixel-reading helpers must keep working after that.

These test helpers reach straight into module globals. render_test_draw swaps in its own program, draws a quad, then restores current_program->program so GL matches the program cache. render_test_read binds the target as the read framebuffer, reads one pixel, then rebinds current_target->framebuffer. Now that the render target state lives in a file-static struct, current_target and window_target no longer exist. The shader program cache is probably wrapped the same way, so both references have to go through the read-only accessors instead.

Restoring the state GL had before is still the right choice. Leaving the test's program or framebuffer bound would break the skip-if-unchanged caches for later calls that the caches skip. The current program can still be null, so the null check stays; calling the accessor twice is harmless. render_target_current() starts at the window and is reset to it, so it is never null. The existing tests already compare render_target_current() against expected targets. A draw followed by normal cached drawing should also keep rendering correctly.